When a page or stylesheet is downloaded, the save dialog and the stylesheet's tab caption need a sensible file name taken from the URL. The name should be the last part of the path, with any query or fragment dropped and percent escapes decoded. A decoded "%2F", a newline and the like must never end up as part of a path. When the URL names no file, the name should be "index.html", or "noname.css" for a stylesheet.

The URL helpers already tell a stylesheet from a page by its extension in RequestKindOfUrl, and there are UrlFileName and PercentDecode I can build on. Nothing yet turns a URL into the name offered to the user, so I am adding one function declared next to RequestKindOfUrl. I cut at the first "?" or "#" before anything else, because a query like "?q=/x.css" holds a slash and would otherwise look like a path. I also drop the scheme and host, so that "http://example.org" gives no file part instead of "example.org".

Decoding comes before cleaning, since the escapes are what hide a "/" or a control byte. After decoding I replace "/", bytes below 0x20 and 0x7F with "_". The `c >= 0` test keeps UTF-8 bytes, which are negative when char is signed. A name that comes out empty, ".", or ".." (as "%2E%2E" decodes) falls back to the default for its kind.

The tests should cover plain names, query plus fragment, "%20", an encoded "../" chain, an encoded newline, "%2E%2E", a trailing slash, a bare host, and a host followed directly by a query. The callers in the save dialog and the tab caption still need a look.